A text parameter that is too long does not fail. Its length is cut to 16 bits, and the engine receives a shorter, different text. For example, "abc" followed by 65,536 more characters compares equal to "abc", and an overlong password could be read as its first few characters. Such a value should be refused with a clear string-truncation error that names the parameter, never passed on as something else.

In TFbQuery::BuildInput, a Text value that is not headed for a blob becomes SQL_VARYING. Its length is set from v.bytes.size() with std::max(…, 1) and handed to the builder as an unsigned. The length of a VARCHAR parameter travels in two bytes, though, so anything beyond that wraps around, and the engine never sees the real size. I'll check the size before setType/setLength and throw EFbError with isc_string_truncation and SQLCODE -802. The message will give the parameter name from positions_[i], the actual byte count, and the limit. The limit I'll use is 32765 bytes, the most the engine takes in one VARCHAR parameter. Clamping or truncating would bring back the very problem I'm fixing, so refusing is the only option.

Blob parameters break out of the switch before this check and keep working at any length. Below the limit, the engine still checks the length against the column itself. Tests should cover these cases. A value just over the limit, at 65,536 extra and at 131,072 extra should throw code 335544914 with NAME in the message. Exactly 32765 bytes should go through intact. A 70,000-byte blob should still be written. The logon path also needs checking so that an overlong password is refused and not cut.